The test suites each carry their own copy of code to run one maintenance statement on the test Postgres server: the shared store support, the server-store tests and the outage tests. They differ. One keeps a named connection open for the whole process and removes it only at cleanup, another always targets the postgres database, and another builds its connection from a socket and a fixed user. Tests that create or drop databases, or cut a till off, should run that statement one consistent way, against any database address, and report the server's error text back to the caller.

At present `onMaintenance` in the support file keeps a process-wide QPSQL connection named "xmpos-test-maintenance". It opens that connection once through `connectionOptions(testServer())`, reuses it, and removes it only inside the template-cleanup lambda. The server-store test's `maintenance` builds its own "serverstore-maintenance" connection from `connectionParameters`, with the database forced to "postgres". The outage test builds "outage-maintenance" by hand from `m_socket` and the user "xmpos". That is three copies of the same chore, each with its own way of turning an address into host, user, port and database. The long-lived maintenance connection also stays open between tests, which is a poor fit for a helper whose whole point is to stay apart from every Store's connection.

I'll add one exported helper, `execOnServer(address, sql)`. For each call it opens a fresh connection with a unique name from a static counter, fills it in from `connectionParameters(address)`, runs the statement, closes the connection and removes it, then returns the error text or an empty string. I give each call a unique name because a reused name could collide with a connection that has not been removed yet. I return a string instead of asserting because the callers fail differently: the support code calls qFatal, and the test classes use QVERIFY2, which can only be used in a function that returns void. When the address has a dbname, the helper uses it. That lets the outage test pass "pg:" plus `options(database)` and still reach a specific database. With no dbname it falls back to "postgres", as the server-store test did.

Once `onMaintenance` uses the helper, the cleanup lambda no longer needs to remove "xmpos-test-maintenance". The header needs the declaration, and I need to include `store/storeaddress.h`. I still need to check whether `options()` in the outage test writes host and user as `connectionParameters` keys; the helper only reads host, user, port and dbname. A test should confirm that a statement sent to a named dbname runs against that database, and that a failing statement returns non-empty error text.